Today the soundboard's stop-all cuts every playing sound abruptly, which is jarring during a live show. The first press should instead fade all sounds to silence over about a second, and a second press during the fade should cut them at once. Either way each button and the playing list should end up as if the sound had finished on its own.

The mixer can only Start, Stop, or Gain a voice. Gain retargets the voice's gain over a fixed kRampFrames ramp in setTarget. A fade on the UI side would have to step the gain from a timer, in kFadeSteps-sized jumps. I want the mixer to own the fade instead. That means a new Fade command carrying rampFrames, and setTarget takes a ramp length that defaults to kRampFrames and is clamped to at least 1 so the step division stays sane. The Fade branch marks the voice stopping and ramps it to 0 over the larger of the requested frames and kRampFrames, so a zero or tiny request never clicks. The voice stays attached to its player, so the player sees the sound play on and then end. That way its button is released along the normal end path.

The edge case is a Gain command arriving mid-fade, for example from a volume slider or a per-button fade timer. It must not undo the fade, so Gain is ignored while the voice is stopping. I still need to confirm that the ramp reaching 0 on a stopping voice actually leads to finish(). An engine call to send Fade is also needed, plus UI tracking of "fading" so a second press stops outright. Tests should pin down that Gain is ignored after Fade, that the ramp length is never below kRampFrames, and that the voice ends and is handed back once the ramp completes.